Several source files, this one included, no longer match the project's formatter configuration. Some lines run past the column limit, some wraps no longer fit the current style, and some calls are split where they would fit on one line. I want these files back in the formatter's canonical layout so format checks pass and later changes show only real edits. Behaviour and every user-visible text must stay exactly as they are.

In this file, the ternary in candidateMessage for NoDeviceFile sits on one very long line. The `done` condition in probeTcp wraps at a point the formatter no longer chooses. The serialPorts signature puts its parameters on a different pair of lines than the formatter wants. The other files changing with it have the same kind of drift: long return expressions, test data rows, parameter lists, a QStringList initialiser, and chained `.arg()` continuations. So I am running the project's formatter over the affected sources rather than hand-editing wraps. Hand edits would just drift again. Only whitespace and line breaks move. No tokens, conditions or string literals change.

The one thing to watch is translated text. The program's strings are looked up through QCoreApplication::translate and tr, and the translation tests check that every text of the program has a catalogue entry. A string literal split or altered by accident would probably break a lookup. So I keep each literal whole and byte-for-byte identical, including both NoDeviceFile variants, and let only the surrounding call wrap. In the test data rows, the `<<` chains get reflowed, but the values and their order stay the same. No new test is needed. The existing unit-text, form-fault and translation tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.